While a generator run is in progress, the three relationship entries in the main window's menu still look enabled. Clicking one does nothing, because the run makes it a no-op. The entries should be greyed out for as long as a run lasts and become usable again when it ends, so the user can see why they are unavailable.

Today ExecucaoGerador only counts runs on the window. Its constructor increments execucoes_, and its destructor, when the count reaches zero, carries out a deferred close if one is pending. The relationship click handlers check GeradorEmExecucao and silently do nothing during a run. Nothing outside the window learns when a run starts or stops, so the main window cannot grey its actions. I'll give TfrmGerador a signal, execucaoMudou(bool). Only the outermost ExecucaoGerador emits it: true when the count goes from zero to one, false when it returns to zero.

The signal has to go out before fechaJanela runs, so listeners re-enable their entries before the window may be freed. Polling emExecucao() was the other option the code suggests, but it needs a timer or hooks elsewhere. A signal fits Qt and reaches every listener.

The main window connects to this signal for each generator it opens. AbreGeradorAnual and AbreGeradorBimestral probably return the window pointer, or null. The existing GeradorEmExecucao guard stays as a second line of defence.

A test should check three things. Nested runs emit true once and false once. The false arrives before the deferred close. After a run the entries are enabled again.